Building a LevelObject from an XML node currently relies on a trigger-kind table that LevelObject finds for itself. That hidden dependency makes construction harder to follow and harder to control in tests. Every site that creates objects from XML, the Building class among them, should pass in the trigger kinds it means to use.

Today Building::addObject falls back to `new LevelObject(child)` when no definition with that name is in the lookup. It then gives the object a random six-character name, registers it, and adds its sub-objects. The constructor takes only the node, so how trigger kinds get resolved is an implicit detail of LevelObject and its element sets. I want the constructor to take the trigger-kind table as an argument. ElementSet should take it too, so the table is explicit wherever triggers are parsed.

For the call sites, I'll pass `triggerKinds()` from the trigger_kinds header and leave the rest of the flow alone. Building, TrackDescription and the tests that build objects straight from XML all need that. I'm not threading a table through Building's own constructor, because the shared accessor is enough for now. Instantiation from an existing definition is probably unaffected, though that is worth checking. Tests should confirm that objects and element sets built with the passed table still produce the same triggers and sub-objects as before.